The robustness test for every registered viewer reads broken settings, outline and result files, then plots and prints them within bounded time and memory. The newer results work goes untouched by it. No result inputs are set, so charts are drawn without marks. The viewer's results are never computed or formatted either. A broken file that upsets peak finding, markers or a result output format would get past the test. The test should give each viewer every result input it takes, draw with the marks on, and put its results through each output form.

Today `started` builds the viewer from the registry and reads settings, outline and results. `draw` then records the chart on a screen surface and a printer surface. Nothing sets the result inputs: orders, operating range, stiffness, curve kind and markers. That means the marker drawing and the result rows are never reached on broken input. The fuzzers elsewhere touch pieces of this in isolation, with fixed ranges, but only this test drives the whole viewer over the broken files under a time and memory bound.

I'll add a small helper that feeds each option through `Viewer::setResultOption` in the same NAME=VALUE,VALUE form the command line uses. It has to run before the files are read. That way the settings, outline and results are all taken in with the inputs already set, just as the command line would do it. I'm going through `setResultOption` rather than filling in the inputs directly so that the test uses the public path.

Not every viewer takes every input. An acceptance probably comes back as an empty optional or an empty string. The check therefore accepts either, and it names the option when one is refused. Whether each viewer accepts these particular values still needs a look.

In `draw`, after the two recorded charts, I'll fetch `viewer.results()` once. The rows then go through `ResultFormat::table`, `jsonLines` and `csv`. The assertion should stay the same: broken files still plot, print and now format within the same bounds, and a truncated result file still reports it. I'll widen the test's comment to say the results are marked and computed.